Saving a table in the program's CSV format (semicolon separator, no quote character) writes values bare. A value that holds a semicolon, a double quote or a line break therefore splits or shifts on reload. The definition block has the same problem: labels or edit masks with line breaks, quotes, commas, flag-like words or tag-like text do not reliably read back. Every saved file should load back exactly as written, with plain values still written bare. A load that fails part way, for example on a unique index, should leave the table unchanged. Absurd declared field sizes and unnamed fields should be refused clearly.

Today `TnuvCustomCSVStreamFormat::Quoted` returns the text untouched when `CSVQuote` is `'\0'`, which is how the program's own format is set up. `Unquoted` also does nothing in that case. A value such as `Rossi; Bianchi` or `50%;\r\nfine` is written as is, so the reader sees extra fields or extra records. The existing exact-bytes test even expects `A"B;5;` for a value holding a double quote, and that line cannot be told apart from a quoted field on reading.

I want values to survive a round trip without changing the look of ordinary files. So when there is no quote character, I quote a value only if it holds the field delimiter, the record delimiter, the quote, a double quote, `\r` or `\n`. It gets double quotes, with inner ones doubled, and everything else stays bare. The expected bytes become `"A""B";5;`, and a plain row like `Verdi;6;` stays unchanged. I considered always quoting, but that would rewrite every program file and change bytes other tools may rely on, so quoting only when needed is the narrower fix. The quoting loop that `DoubleQuoted` and `Quoted` both repeat becomes a single helper taking the quote character. The reader then has to accept a quoted field even when `CSVQuote` is `'\0'`, including one spanning a line break. That reading path still needs a look, since `Unquoted` as it stands only handles a set quote character.

The definition block has its own edge cases. A label equal to `@@FILE VERSION@@` must not be taken for a tag. Two fields may share a label. A label may hold CRLF, commas, quotes and the words `REQ` and `RO`, and must not switch on Required or ReadOnly. An edit mask may carry `;`, quotes and a newline. I percent-code names, labels and masks so no line break enters the block, and keep labels and masks quoted inside their line. The definition line starts with `name=`, so an empty name or one holding `=` cannot be read back. I refuse such a field on save with `EMemTableError` rather than write a file that loads wrong. The tag strings also go into named constants so reader and writer agree on them.

On the loading side, a file declaring `X=String,1000000000,...` should be refused before any allocation. It joins the refusal cases that must leave stream and table untouched, with the message "Il campo 'X' dichiara una dimensione di 1000000000: il massimo è 65535." I also want a load that breaks a unique index against rows already in the table to add nothing at all. Probably it now appends `B1` before failing on `A2`. Afterwards a clean load must still work, and the table must still save and reload whole.

The tests should pin down several behaviours. Plain values stay bare, and `Neri;3;` appears literally. Values with separator, quotes and CRLF reload identically, and a null stays null. For both the default and the program settings, field names, labels and masks round-trip, the Required and ReadOnly flags stay false, and saving the reloaded table gives byte-identical text. An unnamed field throws on save. The failed unique-index load leaves `A1|A2|`.

Other formats change alongside, such as the binary format's handling of Windows-1252 text and index errors that name the missing field. My concern here is keeping the CSV writer and reader symmetric, so that every value they write reads back the same.